Tests, the level fuzzer and the benchmarks all set the global GameLevel to a local level by hand and clear it later by hand. Some of them also set FindUnitsAtInitialCells directly. When a harness exits early, throws, or forgets a flag, the next run sees stale state. Each harness should get automatic scoped setup and teardown, so that the engine stays the only code that writes these globals outside tests.

Today the fuzz entry sets GameLevel = &level at the start and nullptr at the end. The fixtures do the same in SetUp and TearDown, and one also resets FindUnitsAtInitialCells. The tLevel destructor clears GameLevel if it points at itself, which hides any harness that forgets to clean up. I want to drop that destructor hook so that only the engine's constructor and destructor own GameLevel. Without the hook, every non-engine user needs a reliable way to restore the globals. A shared RAII helper in tests/support does this. In the fuzzer it is a local named useLevel, so an exception or early return still unwinds it. gtest fixtures hold it as std::optional, emplaced in SetUp and reset in TearDown.

In the fuzzer the guard has to be declared after `level`, so it is destroyed first and never leaves a dangling pointer. The flag flip in the level test should go through the helper's SetEditView rather than the raw global. The header comments for GameLevel and FindUnitsAtInitialCells need rewriting too. A test should pin down that both globals are back to their defaults once the helper goes out of scope.